The car screen test does its own imitation of the first car lesson. It sets currentScene, applies the preset and calls LoadCarScreen itself, and each frame it calls WalkPlayer, UpdatePickup, ChangeCar and ScrollCar in an order it assumes the lesson uses. If the lesson's load or per-frame order changes, the test can go on passing while it checks something the game no longer does. The test should load the scene and run each frame through the same code the car lessons use. That way it pins down the car's real behaviour instead of a private copy of it.

Right now the car mechanics for a lesson frame live in a static RunCarFrame in the lesson file. It steers and walks the figure at walking steps, or zeroes walkDirection. Then it runs the scenery, UpdatePickup, ChangeCar(1) with step 36, ScrollCar while no dialog is open, and the shadow placement. The test rebuilds a different subset of this by hand, and the pick-up test calls UpdatePickup alone, justified by a comment. I want the car's part of the frame to be one public function. It would be declared in the car header as RunCarFrame(walking, soloPassenger) and cover walking, pick-ups, car change, scrolling and shadows. The lesson keeps only its own part: pointer steering, scenery and the step-36 hold. The lesson then calls the shared function as RunCarFrame(walking, 1) from a renamed RunCarLessonFrame. I prefer this to exporting the lesson's frame as it is, because that would drag steering from the mouse into the test. The test sets walkDirection directly and has to stay free of the pointer.

In the test, Load becomes SwitchScene(scene) followed by asserting quitRequested is 0. This uses the lessons' own load, which applies the preset and loads the window layer for lesson 1 (lesson 2 gets its own layer), instead of copying it. I should check that SwitchScene's loader really reaches LoadLessonCar headlessly, and that quitRequested is the right failure signal here. Frame becomes RunCarFrame(1, car1 ? 1 : 0). It skips ScrollScenery, which the old test also never called.

For the pick-up test, calling the full Frame now has to give the same timeline as before. The slot stays present for the first 13 frames and pickupStep clears at frame 40. The reason is that dialogState 9 holds walking and scrolling. The comment should say that, and the test pins it down.